There is no SSE kernel today for the square root of unsigned 16-bit samples with a power-of-two scale, and none for mapping bytes through a 256-entry table. Both are wanted, in SSE4.2 and SSE3 variants like the existing signed and complex square roots. The root must be correctly rounded for every input at every scale factor, saturate at 65535, and give 0 where the scaled root rounds to zero. The kernels must also work in place and at any length or alignment. These edges are easy to get subtly wrong, so both kernels need tests that prove them exactly.

The test file already covers the signed and complex 16-bit square roots. It registers each kernel through KIT_INSTANTIATE_VARIANTS and checks it against a reference. The kernels being added compute round (sqrt (x) * 2^-scaleFactor) for unsigned 16-bit input, saturated at 65535, plus a plain byte table lookup. The declared contract has three parts: non-zero inputs give 65535 from scale factor -16 down, the result is 0 above 8 without reading the source, and rounding is exact everywhere between. I want tests that pin down every part of that and not just typical values.

The input domain is only 65536 values, so for the root I test exhaustively instead of sampling. I loop scale factors from -17 to 10, which reaches past both thresholds. At each one I fill a buffer with 0..65535 and run the kernel in place on all 65536 elements, which also checks that it tolerates src == dst. I then compare every element against reference::roundedScaledRoot clamped to 65535 by a small helper. With 28 scale factors, one broken path could produce a flood of failures, so I report at most three wrong elements per scale factor.

The exhaustive pass always starts at an aligned buffer, so a second test sweeps lengths 1 to 40 and offsets with kit::sweepLengthsAndOffsets. It uses scale factors 0, 3, -2 and -9, which are probably enough to reach each implementation path: the zero-scale step, the positive-scale step, the small-negative step that covers -1 to -7, and whatever handles the larger negative factors. Every fifth element is forced to 0, because the kernel adds a tiny bias to keep the rsqrt estimate of zero finite and that case deserves coverage in the tails too. The other inputs are spread with a multiplier so they cover the range. The destination is pre-filled with 7, so an unwritten element can pass only where the rounded root is 7.

For the lookup, the table is i * 7 + 3, which is not the identity, so a kernel that copies its input fails. Inputs start from an offset of 200 plus strides of 37, so values above 127 show up immediately. That catches any path that treats bytes as signed when indexing. I check each output against table[x[i]]. The test name promises that nothing else is written, and the sweep's case arrays probably guard the memory around each buffer, but I still need to confirm that sweepLengthsAndOffsets actually checks those guards.

Neither new kernel has an inverse or reference pair like the SqrtInt16Complex entries, so I register each one with just its name and function pointer and compare against the reference inside the test body. The prototypes must be declared in the kernel header and defined in both the SSE4.2 and SSE3 translation units.

The exhaustive test calls the reference nearly two million times, and floorRoot takes a long double square root every time. I plan to use a double square root below 2^52, where it lands within one of the true root and the correction loops fix the rest. Keeping long double above that keeps large values correct, and this probably keeps the test fast.